Several test sources, including the XML document tests, do not follow the project's automatic formatting style. Long lines run past the column limit, and list entries are wrapped by hand. Bring these test files into line with the formatter so that format checks pass and future changes produce clean, reviewable diffs.

In the XML document tests, two spots differ from what the formatter produces. In the parameterized path list, the empty-path case and the "//QELSettings" case each sit on their own line, but the formatter packs them onto one line. In WriteValueReplacesTheTextOnly, the EXPECT_EQ comparing SavedText() against the expected declaration and body runs past the column limit, so it has to wrap after the first argument. Other test files show the same kind of drift: EXPECT_EQ calls that are too long, one-line TEST_P bodies, hand-aligned aggregate tables, and long string literals.

I am only reformatting. Tokens, literals and test order stay exactly as they are, except that long string literals are split into adjacent pieces. Splitting a string literal into adjacent pieces gives the same string. The spot I have to watch is the explicit-length std::string built from a literal containing a NUL. If the pieces are kept exactly as they are, the length of 29 still counts the same bytes. Tests need no new assertions. The existing suite should pass unchanged, and the formatter check should come back clean.